The HTML document loader, like the RTF, Mobi and plain-text loaders, turns reader events into text lines through its own ad hoc setup: a callback that takes an untyped context pointer, plus hand-written calls that add the start and finish text around the read. That line-building code is slated to go away. The HTML loader should go through a shared output path instead, with the same text, the same part routing and the same warnings as today.

Right now `THTMLDocument::LoadFromStream` builds a `TLineSink` with a captureless lambda that casts `void* Ctx` back to `THTMLDocument*`. The lambda maps body to `FText` and headers, footers, footnotes and endnotes to `FParts[0..3]`. The loader calls `AddText(GetTextStart(), FText.get())` before `ReadHTML`. After `ReadHTML` it calls `Lines.Finish()` and then `AddText(GetTextFinish(), ...)`. Each of the RTF, Mobi, plain-text and HTML loaders has its own copy of this bracketing, and `TLineSink` is being removed from the TextBlocks header.

I'll switch to `TReaderOutput` from the output ReaderOutput header. It takes the document plus a lambda that captures `this`, so the cast and the context argument go away, and `ReadHTML` receives it as its sink. The part mapping stays exactly as it is, with `default` still returning null so other parts are dropped. I'm dropping the explicit start/finish `AddText` calls on the expectation that the new output emits them itself, probably at construction and in `Finish()`. I need to confirm that before relying on it, or the markers would appear twice or not at all. `Output.Finish()` must still run before the warnings are copied. A test should load a small HTML file with body and footnote content and check three things: the body lines, the start/finish text each appearing exactly once, and footnotes landing in `FParts[2]`.